On a Chinese-language desktop, the printed recipe sheet and the printer error messages still come out in English. This covers the sheet's header ("Printed …", "Camera …", "Page … of …"), the position titles, the note about position 5 not being downloaded, and the column headings. It also covers the boxes that say a recipe could not be printed or that no printer or the named printer was found. Operators who read Chinese should get these texts in their language when the desktop asks for Chinese, and English otherwise. The wording and layout should stay the same.

Today the sheet code does not call QCoreApplication::translate at each place it shows text. Each file's anonymous namespace has a small helper, Tr(const char*), that forwards to translate with a fixed context. In this file the context is "RecipeSheet", and the printer code uses "CSheetPrinter". At runtime that is correct. If a translator for the "RecipeSheet" context were installed, Tr("Camera %1") would be looked up like any other string. The trouble comes earlier, when the source texts are collected.

Qt's extraction tool, lupdate, works from the source text. It finds strings by recognising calls such as tr(), translate() and the QT_TR_NOOP macros with string literals in them. A call to a file-local function named Tr is not one of those. So "Printed %1", "Position %1", "(kept in the file, not downloaded)", "Channel", "Level" and the rest probably never reach the translation source files. A Chinese catalogue then has nothing to match them against. The startup code is about to install translations for QLocale::system(), and that alone would leave these strings in English.

There are three ways to fix this. I could keep the helper and teach lupdate about it with a function alias. That works, but it puts the knowledge in build configuration, a long way from the code, and every new helper elsewhere would need the same setup. I could mark the literals with QT_TRANSLATE_NOOP and keep Tr for the lookup, but then each string is written in two places. I prefer to write QCoreApplication::translate("RecipeSheet", "...") directly at each call site. It is longer, but any reader, and the tool, can see the context and the literal together. The context string stays exactly "RecipeSheet", so it matches what Tr used and any entries already keyed under it. The printer messages get the same treatment under "CSheetPrinter", and with both helpers gone neither file depends on them.

For the strings with placeholders, .arg() has to run on the translated text and not on the English. That way a translator can move %1 and %2 within the sentence, for example in "Page %1 of %2". The camera number, position number and printed timestamp are still formatted the same way. The tool name kToolName is not a sentence and stays as QString::fromLatin1. The step numbers in the column headings come from QString::number and also stay as they are. NotDownloadedNote is static and is probably used outside the painter too, so it needs the same direct call. One layout point needs care. The italic note after the position 5 title is placed using the measured width of the title, so a translated title of a different length still moves the note along rather than overlapping it.

Outside this file, the printer's three AfxMessageBox texts need the same inlining. The entry point must also install the translator after the message-box mode is set and before the application instance starts, so that the first painted sheet already uses it. The translation source files then need to be regenerated and the Chinese entries filled in. I still need to check whether other files define their own Tr-style helpers.

A test should pin two things down. First, with a Chinese translator installed, NotDownloadedNote() and a painted page should produce the Chinese strings, and the numbers should still land in the %1 and %2 slots. Second, with no matching translation, the English text should come back unchanged. A check on the extracted catalogue would also be useful: it should list these source strings under the "RecipeSheet" and "CSheetPrinter" contexts.